Importing a department's edits from the external tool merges whatever AsigDeProf.dbf and Profe.dbf contain. A damaged table, a missing field, a non-numeric group count, or a teacher abbreviation too long for a teacher slot can partly merge. It can also overwrite the working folder before anyone notices. The import should refuse such tables up front and name the table, row and field. The data set and the working departments folder should stay untouched.

Today BImportarDepartClick copies the chosen folder over the working departments folder with CopiarArchivosDepart when the two differ. It then calls FundirGruposDepart and FundirMarcasDepart straight away. A fault is found only while merging, if at all, so half the lines can already be changed. The working folder has also been replaced by the bad copy. I want a read-only check of both merged tables that runs before anything is written. AsigDeProf.dbf needs PROF, ASIG, NIVEL and CURSO. PROF may be at most 4 characters, since that is what PR1..PR10 hold. NGRUPOSPROF must be a whole number. Profe.dbf needs ABREV, DEPART, CUAD1 and CUAD2. The check returns a FalloImportacion from the shared table-review code, which carries table, row and field. I run it on the chosen folder before the copy, skipping any table that is not there, because HayTablasDepart only demands AsigDeProf.dbf at that point. I run it again inside a new wrapper that does the merges, so the working folder is covered even when no copy happens.

The wrapper treats a missing table as a fault, sets the count to zero, and merges only when both tables pass. Checking both tables first matters: a good AsigDeProf.dbf beside a damaged Profe.dbf must not merge its group counts. The test should export, make one good edit next to one fault, and cover each case: an unreadable Profe.dbf, "dos" in row 2 after a good row, and "LUISA". It should assert the table, row and field in both the pre-copy and the working-folder check. The message text must name the table and field, the count must be 0, and the subject line and ANA's Cuadro must stay byte-identical.